The dialog tests have collected their own wrappers and small helpers: a private window type with shortened time limits, a macro that waits for idle, and a function that copies every log line just to read one. The start/stop/queue test and the exit-during-a-run test each build the same server, gate, folder and window. The suite should use the shared shown-window fixture and the dialog's normal options directly, and cover stopping, queueing and exiting in one scenario. The log checks should pin where each line falls, not only that it appears somewhere.

Right now the file defines `FastOptions`, which sets the answer and stall limits to 5s and the prompt limit to 2s. A `Window` struct wraps `test::ShownWindow` with those options. `WAIT_IDLE` expands to a `QTRY_COMPARE_WITH_TIMEOUT` on `RunState()` against `kIdle` with `kRunMs`. `LogLines` copies every line of `LogView()` into a `QStringList`. Apart from `Window`, which nearly every test here builds, each of these is used in only a few places, and together they hide what a test actually waits for or reads. The shared fixture `test::ShownWindow` already takes a folder, so the private layer adds little beyond the time limits.

I drop all four. Every `Window w` becomes `test::ShownWindow w`, and every `make_unique<Window>` becomes `make_unique<test::ShownWindow>`. The settings test builds `CPelldraDlg dlg{nullptr, {}}`, and the log-button test starts from a default `CPelldraDlg::Options`. This means the tests run with the dialog's default limits. I still need to check those defaults: a test server that answers slowly or a gate that holds a request must not hit a default limit before `kRunMs` runs out. If it did, a run could end as a failure instead of the idle state the test expects. The fixture may already set suitable options itself, which I should confirm. I write the wait as the plain `QTRY_COMPARE_WITH_TIMEOUT` at each site, so a failure message names the exact comparison.

For the log I read single lines by index: `Line(LineCount() - 1)` for the success summary, "    成功／要求数 = 4回／4回". The stop check becomes stricter. Instead of checking that the log contains "    ユーザーによる中断" anywhere, I compare it with the second-to-last line. This pins the order of what a stop writes: the interruption note, then one more line, probably the closing summary. If the dialog ever wrote more after the interruption, this check would catch it where `contains` would not.

The biggest change merges the two queue tests. The first test already leaves a window that has stopped, queued, and worked its queue off. Exiting from that state tests a more realistic path than a fresh window does. So the window becomes a `unique_ptr` (the exit half needs that, probably to destroy it before the end), and `/next/f1.jpg` is registered on the same server. After the animation click empties the queue, the test switches queue mode on, queues `/slow/f1.jpg` and `/next/f1.jpg`, and switches it off so the first order runs. It clicks exit, expects `ExitRequested()` and no `finished` signal yet, then waits for exactly one. The test name now states all three behaviours.

One edge case needs care: the gate is reused. The second request to `/slow/f1.jpg` has to be held again, so the run is still `kRunning` when exit is pressed. Otherwise the close would not be deferred and the `finished.count() == 0` check would be meaningless. I need to check how `test::Gate` handles a second request after the first was abandoned by the stop. The request count on the server also changes over the merged test, so any later count check has to allow for that. The unchanged checks after the exit (the short wait and the rest) still apply to the same window.

The other suites get the same treatment, with lock-failure cases folded into the lock-path test and paste folded into the edit-menu test. The tests should still pin everything they pinned before: files on disk, the progress text, queue counts, the animation clip, and the absence of message boxes. On top of that, the log line positions are now fixed.